The command-line tool can't find a group by the name an administrator types. It can only list every group or work from an internal id. Finding a group should match names regardless of case, the same way the duplicate-name check already compares them, so that a name typed on the command line reaches the right group.

GroupMaintenance has `Groups`, which reads every group ordered by name, and `UsersWhere`, which lists membership by group id. Nothing turns a typed name into an entry. A command-line caller works from names, not ids, so I need a lookup. It should query `user-list` for type 'G' with `user-name` compared COLLATE NOCASE. That makes "staff" and "Staff" resolve to the same entry, in line with how the duplicate check is described as ignoring case. It returns an empty optional when nothing matches, so the caller can report an unknown group cleanly.

I reuse `Required`, `QueryExe` and `ReadEntries` as `Groups` does, and I take the first entry. If the duplicate check holds, there should be at most one. The header needs `<optional>`. UserMaintenance gets the matching lookup by login id. That one trims its input, but this one passes the name through untrimmed. Tests should cover a mixed-case match, a missing name returning nothing, and a user with the same name not being returned.